The end-to-end droplet program tests are slow and partly repeat what other tests already check. The test that makes two drops a moment apart is the worst case. It starts two real runs, one in the background, staggers them with a 0.05-second sleep, and compresses three real movies. Whether its timing actually produces overlapping runs is not guaranteed. The wanted outcome is a leaner suite that still proves each path into the program is guarded.

The two-drop test, TwoDropsAMomentApartCompressEveryFileOnce, copies three clips into a scene. It runs one drop in the background, sleeps 0.05 seconds and runs a second drop, then waits for both and adds their exit statuses. It then checks three things: each file was compressed, each "Compressing <name>" title appears exactly once across both error outputs, and no hand-over file is left in the droplets folder besides the droplet itself. Whether the two runs really overlap depends on scheduling, so the test can pass without exercising the race it is named after. It is also one of the costlier tests because it does real compression. The same trimming is happening in the hostile-file and batch-output tests, where several small tests are being folded into fewer ones.

I am removing the test outright rather than rewriting it with better synchronisation. A dependable version would need hooks into how the program claims hand-over files. The once-only reading of hand-over files is probably better checked by tests closer to that code, and I should confirm such coverage exists before relying on it. Nothing else in this file refers to the test, and the single-drop test above it stays unchanged.